A katakana name followed by 目 that marks a taxonomic order, such as ゼニゴケ目, is read め when it should be もく. Ordinary compounds like ミシン目 must stay め. This matters because the wrong reading of such terms changes what is said.

In ReadByWordBefore, a chain of special cases fixes readings from the neighbouring words. There is none for 目, so a suffix 目 keeps the dictionary reading メ even after a taxonomic name. I add a case for when the surface is 目, said is メ, the subdivision is 接尾, there is a previous word, and that word is katakana by IsKatakanaWord. Katakana alone is not enough, because ミシン目 and similar words are also katakana plus 目 and must stay め. As a cheap way to tell them apart I require the previous surface to be at least 12 bytes. In UTF-8 that is four or more katakana, which covers ゼニゴケ and leaves out ミシン. This is a heuristic: a longer katakana word before an ordinary 目 would wrongly become もく.

The header comment listing these readings gets the new entry too. The test should cover both sides of the cut: ゼニゴケ目に属する reads ｺﾞｹﾓｸﾆ, and ミシン目を入れる keeps ｼﾝﾒｦ. The test loop runs each case against every dictionary folder, so the 接尾 tag probably needs to come out the same in each. That still needs a look.